A profile file whose last line ends in a lone CR reads inconsistently. For example, "k=1\r" reads as "1\r" until another key is written, and then it reads as "1". The CR should count as that line's ending, so the value reads "1" before and after any write, and the documented reading rules should say so.

Right now the parser splits the content on LF and drops a CR only when it comes just before that LF. A last line with no LF keeps all its text, trailing CR included, so that CR ends up in the value. When a later line is appended, the writer gives the old last line its default ending, because its eol is empty. The CR then sits next to the new LF and becomes a CRLF, and on reread the value has lost the CR. The fix is to strip a trailing lone CR from the last line and store "\r" as its eol. When writing, that eol is completed to "\r\n" if another line follows. It is not replaced with the document's eol, because the CR is really a CRLF missing its LF, even in an LF file.

The comment on Line::eol and the header's reading rules both need updating. Tests should cover a CRLF file, an LF file that gets a new section, and a section line with trailing text. In each case the read of k should be the same before and after the write, and the bytes should match exactly.